The TOML value writer currently reaches into the parser's internal header just to check whether strings and keys are valid UTF-8. The UTF-8 helpers (validation, locating the first bad byte, encoding a code point) live as private pieces of the parser. They should be shared so that writer and parser use one implementation and the writer no longer depends on parser internals. While in there, the repeated date-time formatting for offset and local date-times should be tidied up.

Right now the writer includes the parser header only for detail::is_valid_utf8, which is declared there as strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. The parser source holds its own file-local find_invalid_utf8 and append_utf8, and is_valid_utf8 is probably a thin wrapper over the former. That couples the writer to the parser's private detail namespace for a job that has nothing to do with parsing TOML. I'll move all three into a small shared unicode header under formats, drop is_valid_utf8 from the parser's detail header, and have both the writer (string values and non-bare keys) and the parser (the whole-document check in run() and the \u and \U escapes) call unicode:: versions. Moving them is better than leaving the writer on the detail header, because anything else in formats needing UTF-8 checks would otherwise repeat the same dependency.

In the writer, OffsetDateTime and LocalDateTime both append the date, a 'T', then the time; I'll fold that into a small append_date_time helper. The offset suffix ('Z' when offset_minutes is 0, otherwise the signed offset) stays as it is.

Tests should pin down find_invalid_utf8 returning the start of the first ill-formed sequence, not the byte that breaks it: empty and plain ASCII give npos, as does valid mixed 2- and 4-byte text; a truncated sequence at the end, an overlong after a good sequence, a surrogate, a code point past U+10FFFF, and a lone continuation byte each give their offset. is_valid_utf8 must agree with npos in every case. I should also check that nothing else still includes the parser header for is_valid_utf8.